Rolling firmware out to a fleet of readers is all-or-nothing today. `--max-failures` only takes an absolute count, so it cannot scale with wave size. Nothing checks that the image is the one intended. A fleet run cannot stop between waves for a human to look. There is no way to probe every reader without sending anything. Per-reader traces exist only for single upgrades.

Users want five things:
- `--sha256 HEX` to pin the image.
- `--max-failures P%` as a per-wave share.
- `--pause-after-wave N`.
- `--dry-run`.
- `--trace-dir DIR` for fleets.

All must have clear help and errors.

The parser is table-driven. Each entry in MakeFlagTable carries a spelling, help text and a take callback, and may carry an argument name, a "needs" phrase for errors and a fleetOnly mark. Count, Text and Set are the generic callbacks. `--max-failures` is wired to `Count(&Options::maxFailures, 0, kMaxFailures)`, so it can only express "stop after K readers failed". That fits a fixed fleet badly: a wave of 4 readers and a wave of 400 get the same absolute limit. The usage block in kHelpHead also has to list every new flag on the right synopsis line. Single-reader mode gains only `--sha256`. The fleet line gains all five, and I regroup it so `--baud` follows the new fleet-only flags.

For `--max-failures`, I want one flag with two forms rather than a second flag. Two flags would invite contradictory combinations. I write a FailureLimit(max) factory returning a take lambda. If the value ends in '%', it parses what precedes the sign as a whole number 1 to 100 into maxFailuresPercent. Otherwise it keeps the old 0..max range into maxFailures. Zero percent is rejected on purpose because "0" already means no limit in the count form. A bare "%" leaves an empty string, which ParseCount should reject; a test must confirm that. The needs text is CountRange plus "or a percentage from 1% to 100%", so the error names both forms.

The Options comment says only one of the two fields is ever set. Given once, the flag sets one field. If it is repeated with different forms, both could end up set unless the parser already refuses repeats, which still needs a look. The per-wave semantics live in the fleet code, which counts a threshold as reached when failures × 100 ≥ P × wave readers. I only need the help text to say "of a wave's readers … in that wave".

`--sha256` gets its own take function rather than Text. I want the value validated at parse time: exactly 64 characters, each a hex digit. I also normalise it to lower case, since Sha256Hex writes lower case and the later comparison can then be a plain string equality. Any other length or any non-hex character yields Needs(flag), so no connection is attempted. The flag is not fleetOnly because both modes read one image.

The three fleet-only flags reuse the generic helpers. `--trace-dir` uses `Text(&Options::traceDir, true)` like `--trace`. `--pause-after-wave` is `Count(&Options::pauseAfterWave, 1, kMaxPauseWave)`; the bound is 4096 because a fleet file holds at most that many readers, and 0 stays "no pause" by being out of range. `--dry-run` is a plain Set. Because they are marked fleetOnly, FleetOnlyFlags picks them up automatically for the "only with --fleet" error. I just shorten its comment so it no longer enumerates names that will drift.

Elsewhere, Options gains the new fields and kMaxPauseWave. The fleet code gains the wave pause, the per-wave failure count and the per-attempt traces. The single-upgrade and fleet paths must actually compare the image hash before opening anything, which needs checking.

Tests should pin down these parser cases:
- "10%" sets maxFailuresPercent and leaves maxFailures at 0.
- "0%", "101%", "%" and "5.5%" are rejected.
- Plain counts behave as before.
- `--sha256` lower-cases an upper-case digest and rejects 63 or 65 characters and any non-hex character.
- `--pause-after-wave 0` is rejected.
- Each fleet-only flag without `--fleet` gives the fleet-only error listing them.
- The help output shows the new synopsis lines.